The archive tool needs inspection commands (`check`, `explain`, `map`) that trace each file's block chain and report loops, chains that run past the end of the file, and blocks whose payload would lie beyond 4 GiB. Today the loop detection and the highest usable block offset are private to the chain reader. An inspector would have to copy them, and its verdicts could then drift from what opening and loading the archive actually accept.

The chain reader keeps two helpers in its anonymous namespace. `kLastBlockOffset` is 0xFFFFFFFB, the last block offset whose payload position (offset + 4) is still below 4 GiB. `LoopDetector` is Brent's cycle detector. It keeps one block and compares the following ones with it, and it keeps a new block after twice as many steps each time. So it notices a block met again within three times the blocks met before the first return, without any per-block memory. `start()` gives the position where the repeated block was first met, and `met()` counts every block met, repeats included. The new chain tracer, and the directory scan built on it, need exactly these rules. If they are file-local, the tracer has to reimplement them.

I'll take both out of this file and put them in a header shared with the tracing code (probably the block chain or chain trace header). That way the reader and the inspector use one definition. I could give the tracer a visited-set instead, but that spends memory per block on huge archives, and it could classify edge cases differently from the loader. The detector's behaviour has to stay exactly the same. That includes the first block being kept straight away, because the step count and span both start at 1. The remaining users in this file, such as `next_block` and the chain walk, must then reach the shared declarations through the include. Tests should check that a chain which revisits a block is reported as a loop at the same position by both loading and `check`. They should also probably cover the 0xFFFFFFFB boundary: a block there is usable, and one past it is not.